Reading one attribute from a tag still costs fresh buffers on every call, and a page splits thousands of tags. Callers that also need the tag name, or only whether an attribute exists, end up building a full attribute map. Lookups should reuse per-thread buffers, return the tag name when asked, and answer presence checks cheaply.

Right now parse_tag_attribute builds a local vtstring for the tag name, and the splitter owns its own attr_name_ and value_ buffers, so every call allocates. Template directive reading and XML attribute checks run this for every tag, and the VTI directive code uses a full parse_tag into a vthash just to get the name plus "var". I'll keep thread-local split buffers that splitters borrow by reference. To stop one huge tag from pinning memory for the thread's lifetime, I'll shrink a buffer back to empty when its capacity goes past 64 KiB. parse_tag_attribute gets an optional name pointer, defaulting to nullptr so existing callers are untouched. I'll also add a has-attribute entry point for xml_node::has_attribute.

The buffers must not carry state from one tag to the next. Tests should check that the returned tag name matches what parse_tag gives, and that the has-attribute answer agrees with the map, including for missing names. They should also parse a 200000-byte attribute and then split a small tag correctly afterwards.